When a tax rate is posted from the sales tax setup window (to the customer, to the document, or set as the work-order default), it carries the box texts as they were when the rate was clicked. If another computer changes or deletes that rate in the meantime, the posting carries stale figures, or a rate that no longer exists. A posting should use the rate as stored at the moment it is pressed, keeping only the boxes the person typed over here. A deleted rate, or a database another computer holds locked, should be reported once, with nothing posted.

Today a posting takes the boxes as they stand. `postedTotal` checks them through `ratesAccepted` and works out the total beside the two rates. Nothing goes back to the rate table, so an edit another computer stored after the click never reaches the customer, the document or the default. Save already handles this. It tells apart the boxes changed since the showing (`shown_`, and the check that the showing came from this record number) and writes over the row as it stands at the write. Posting should follow the same rule, because it is a write made from the same boxes.

The read is the first obstacle. `readTaxRate` returns an empty optional both when no row exists and when the connection or recordset fails. A posting has to say different things in those two cases, "no longer on file" for a deletion and the busy-database message for a lock. So I am changing `readTaxRate` to return a three-way result, Found, NotFound or Failed, and to fill an out parameter. The existing `showRate(recordNumber)` caller only cares about Found. I also need to look at the other callers across the project.

The record-number check that Save uses becomes a small `shownFrom(key)`, so that posting can share it. Then a `takeStoredRate` step rereads the row. A Failed read goes to the shared failed-read answer, a NotFound gets the exclamation box, and in both cases it returns false so nothing is posted. On Found it merges the current boxes over the stored texts with `shown_.merged`. It then shows the stored row as the new showing and puts the merged texts back into the boxes. Because the stored row becomes the baseline, a later Save or posting still treats untouched boxes as "take what is stored" and typed-over boxes as the person's own. If the boxes were not shown from this key, they go as they stand, which matches Save. I could reread inside the posting's own write transaction, as Save does. But the posting writes to the customer or document, not to the rate row, so a plain read just before it is simpler. `rateToPost` then runs `takeStoredRate` followed by `postedTotal`. The customer path probably also needs its early checks reordered so the reread happens at the right point. The header comment describing what a posting carries has to be rewritten to match.

There are edge cases in the total. When both rates are untouched here, the posted total should be the stored total. When one is typed, it should be the total Save would compute. In the test data a state rate changed elsewhere gives .091. With the local rate typed as .03, the result is .1, and on invoice 1002 the document tax becomes 1.60 and 17.58 instead of 1.45 and 17.43.

The tests run across all three posting kinds and four situations: a state rate changed elsewhere, the same with the local rate typed here, the rate deleted elsewhere, and the rate locked elsewhere. Where a message is expected, exactly one box is shown, the target's tax is unchanged, no flash is shown, and the window stays loaded. Where nothing is said, the stored tax matches, and the default posting leaves the window showing the posted rates. The lock case shortens the busy timeout to 20 and locks the file from another connection. Afterwards it restores 5000 and spins the event loop once, so later operations wait for locks anew. That needs the QEventLoop and QTimer includes.

A second test pins down the new baseline. After Set as the default picks up state .07 and total .091, another computer stores .08 and .101. Save must keep those, and must still keep a local .03 typed here, which gives .11 as the total.